When `setwright --import` finishes, its summary says how many questions were imported and how many were skipped. It does not say which format the input file was read as. Users who import a file and get surprising results cannot tell whether it was parsed as CSV or as something else. The summary line should name the format it used.

Today a successful or partial import prints only "imported 2 questions, skipped 1" followed by a newline. Per-line problems go to stderr with file and line numbers, such as the 33-character answer at any.csv:4. Nothing tells the user which reader handled the file. That matters because the format is probably inferred from the extension or the content. I want to append "(read as csv)" to the summary and keep the counts and the stderr diagnostics exactly as they are. Putting it in the existing summary line avoids adding a separate informational line that scripts would then have to skip.

The summary is probably assembled in the import command's output code. I need to check that every import path, for each supported format, reports its own format name, not only CSV. Whatever format label exists in the code should feed this text, so it cannot drift from the reader actually chosen.

Existing expectations on the summary text in this test file and in others have to change. The exit code of 1, caused by the skipped line, stays unchanged. The round-trip test should pin down the exact new stdout, including the parenthesised format name.